Erasing a table entry or a block, or replacing an entity, leaves traces behind today. Groups and associative hatches keep listing the removed records, other records keep them in their reactor lists, and their extension dictionaries and owned objects stay as orphans. Only erasing an entity cleans these up. All of these removals should clean up the same way, and a replacement should keep whatever the new record still uses. Drawings whose handles reach the highest possible value also break, because the handle seed wraps past the top. A changed drawing should also be saved with a seed past every handle.

Right now `Drawing::erase` is the only removal that tidies up. Before detaching the entity it walks every record under it with `forEachRecord`. From each it collects the handles that are going, the reactors that watch them, their extension dictionaries, the objects they hard-own, and every handle they refer to. Once the list removal is journaled it uses those to fix groups and hatches, strip reactors, and erase the dictionaries and owned objects. `eraseTableEntry`, `eraseBlock` and `replace` only detach and journal. So a layer or block record removed that way stays in reactor lists and keeps its extension dictionary alive, and block entities stay in groups.

I won't copy that block of code into three more places. I'll split it into a noting half and a clearing half, and put the collected lists in one struct so every removal goes through the same pair. Noting has to happen before `detach`, while the records still carry their reactors and pairs. Clearing has to happen after the journal has taken the record, so the erasing it does goes through the normal paths. For `eraseBlock` I note the begin record, the entities and the end record. Groups only list entities, so the group pass runs only when an entity was among the removed records. I also skip any referred record I have already looked at, because a block's entities often all point at the same layer.

`replace` is the subtle case. The new entity takes the old handle and often the same extension dictionary and owned objects. Clearing blindly would delete things the replacement still needs and drop its own handle from the reactors of records it still refers to. So I note the replacement too and pass it in as what stays. Handles that stay are not treated as gone. Dictionaries and owned objects that the replacement also holds are not erased. A referrer that the replacement still points at keeps reactor entries for handles that stay. Handles of owned objects that really go are always removed from reactor lists.

Then there is the top handle. `seedPast` sets `seed_ = handle + 1`, which wraps to 0 when the handle is all ones. `freeHandle` increments without a bound. Reading a `$HANDSEED` at the top also pushes the seed there. I'll add a helper that moves the seed past a handle but stops it at the top. The reader, `seedPast` and the header setter all go through it or ignore a top seed. Once `freeHandle` reaches the top, it searches upward from the bottom for handles no record holds. It remembers where it stopped in a mutable field, since the method is const, and it gives out the top handle itself only when every handle below it is held. `swap` has to exchange that field along with the seed.

The writer should replace a stale `$HANDSEED` when the drawing has changed. "Changed" has to include header edits, not just record revisions, so the drawing needs to remember its header-change count as read. The reader sets it, and `swap` keeps each drawing's own counter but keeps the as-read marks consistent so followers still see a change. `eraseObject` should probably use the same noting and clearing pair for its extension dictionary and referrers, while still handling dictionary entries itself.

Tests should cover these cases. Erasing a layer with an extension dictionary removes the dictionary. Erasing a block whose entities sit in a group leaves the group without them. Replacing an entity with one that keeps the same dictionary and style leaves the dictionary in place and the style's reactor intact. A drawing holding the top handle hands out a low free handle instead of 0, and one with a top `$HANDSEED` is not stuck. A drawing with only a header edit writes a fresh seed.